Getting the bounding box of an ASCII point model (PTS blocks or version 2.0) currently means reading the whole file into a full VTK model. Only the box and the point count are needed. For large scans this wastes time and memory. A bounds pass should be able to read these files for just their box and count. It should abandon the same files, with the same info.

Today ReadPtsBlocks makes its own ModelBuilder, fills its points, RGB and intensity arrays, and returns a vtkPolyData through BuildModel. The caller only ever gets a finished model, or null when the file is abandoned. It reaches into builder.intensity and builder.points directly. That ties the PTS reader to building geometry, so a box-only pass would have to build everything and then throw it away. The builder is becoming a class that can be told to keep only the box and the count. Given that, the readers should just feed a caller-supplied builder and report success. So ReadPtsBlocks takes a ModelBuilder&, returns bool (Abandon now returns false), and lets the caller decide whether to call Build. I go through AddIntensity, DropIntensities and GetCount instead of the raw arrays, so a box-only builder skips storing tuples. The vtkPointData include is no longer needed here.

Edge cases: info.points must come from GetCount, not from the vtkPoints size, because a box-only builder stores no points. DropIntensities when no intensity was seen still has to work in both modes. The version 2.0 reader changes the same way, and ReadAsciiModel and the new box reader share one dispatch. A test should check that the box and count from the box pass match the built model's bounds and point count for PTS input. It should also check that abandoned files give identical info both ways.